When the locale reloads and the character tables change, a queue order keyed on text keeps the positions it was sorted into under the old tables. Lookups and insertions then work on a sequence that is no longer ordered, giving wrong positions. Such orders should follow the current tables.

Right now an Order keeps only its key, entries and dirty_count. BringUpToDate does nothing when dirty_count is 0. AddEntry binary-searches, through KeyIndex, into any order with no dirty records. So a text order sorted under earlier collation, case or digraph tables is treated as sorted even though comparisons may now come out differently. Marking records dirty when the locale reloads would mean reaching into every table from the reload path. Instead, each order can remember a fingerprint of the tables it was sorted under, taken in SelectOrder and after a resort. An order counts as stale only if the key contains text (KeySpec::has_text) and the fingerprint has changed.

In BringUpToDate, a stale order needs a full resort, not the merge of dirty records. It also clears those records' dirty bits and resets dirty_count. AddEntry should treat stale orders like dirty ones: append at the end and place the record later. It should compute the print once per call. Tests: change the tables, then check that a text-keyed order is resorted and that its insertions are correct, and that numeric orders are left alone.